Every run starts a separate prompt-writer actor for standard input, even when the prompt is small enough that the pipe would accept it immediately. We want a way to write whatever the pipe accepts right now, without waiting, so a short prompt can go out as the run starts and needs no writer coroutine.

The pipe header has an awaitable `write_all` that waits until all of `bytes` is written or the run is stopped. For reading it already has a non-waiting form, `try_read_some`, which returns a count, none, or the failure text. Writing has no such form, so the runner has to start `write_prompt` as a fourth actor for every prompt. I am adding `try_write_some(Pipe&, const_buffer)`, which returns `Result<std::size_t>`. The count is 0 when the pipe takes nothing yet, and also when it cannot be asked without waiting, so the caller simply falls back to the full writer. A failure, such as the broken pipe text that `write_all` reports, comes back as the error. I use a plain count instead of an optional, as the read side has, because a write has no end-of-file case.

In the runner, `write_prompt_now` will probably use this. Only if the whole prompt goes in at once will it run `all_of` with just the other three actors. A partial write has to leave the rest for the writer. The pipe test should send sizes of 0, 1, just over 64 KiB, and several MiB to a child running `wc -c`, and check that the full count arrives each time.